Screen reader users cannot work with the program today. Its windows and dialogs contain controls that a screen reader announces without a name: edit boxes beside labels, combo boxes under letter-spaced captions, buttons that show only a picture. This holds for the main window and the password dialog at start-up, and for the dialogs reached from the menus. Every control in every window should carry a spoken name, taken from its label, its frame caption or its tool tip. The main window's web link picture should read as "Quorvan im Internet". A blind teacher should be able to use the program.

Controls get no accessible name from anything today, so a screen reader meets bare edit fields and icon buttons. The fix belongs in shared code that names the controls of a window: a label to the left of a control or just above it, a group box caption, a tool tip. Captions that are spread out as "K l a s s e n b u c h" are collapsed to the spoken form, and ampersand markers are dropped. A name that a control already has stays as it is. The main window test covers the whole program, so it gets a test that the names are really there in its windows.

The names have to reach windows that open one after another, the password dialog above all, since it comes up inside load() before the main window is shown. Calling a namer by hand in each constructor would miss dialogs. I would rather name each window when it is shown, with one call made at the program's start, applyAccessibilityToAllWindows(). The test calls it first, just as main probably does, and does not depend on any one constructor.

The password dialog is modal. I catch it with test::onModal, collect test::unnamedControls inside the callback, then type kPassword and press btnOK so that load() can go on. The fault list starts out as "password dialog not seen". If the dialog never appears, the test fails with that message and does not pass with an empty list by mistake. The menu dialogs work the same way: mnuDatensicherung for the backup and mnuEinstellung3 for the delete-all dialog. Each is triggered in turn, checked, and rejected so that nothing is changed. Any fault message names the menu entry.

After show() and qWaitForWindowExposed, the main window must have no unnamed controls. I also pin one exact name: Image2, the picture link, must read "Quorvan im Internet", so a name that is wrong but present is caught too. The test closes the window at the end. The other test files need the same check for the pane, the register view and the core rules.